Multiplication in Fq2, and in Fq6 and Fq12 built on top of it, costs more than it needs to. Every Fq product inside the Karatsuba formulas gets its own full Montgomery reduction, and the results are then added and subtracted. The pairing and other extension-field arithmetic pay that cost many times over. I want fewer reductions per extension-field product. The results must be bit-identical. The timing must stay constant. Both the ADX and the portable code paths must be covered, since these products dominate the run time of higher-level operations.

Right now `Fq2::operator*` is an inline Karatsuba in the header. It forms `t0 = c0*o.c0` and `t1 = c1*o.c1`, plus a third product of the coordinate sums, using `Fq` multiplication. That is three Montgomery multiplications, each with its own reduction. `Fq6::operator*` and `Fq6::mul_by_01` call it for their six and five Fq2 products, so every one of those products is reduced to single width before it is combined.

The reduction is a large share of each Montgomery multiply. A Karatsuba coordinate is a sum or difference of products, so I can form the products at 512 bits, combine them there, and reduce once per coordinate. For Fq2 that means three 512-bit products and two reductions instead of three. The real gain comes in Fq6, where the six Fq2 products can stay wide. Each Fq6 coefficient is then one or two sums of products, each reduced once per coordinate. The double-width kernels live in the fields header: the 512-bit product, the Montgomery reduction with a chosen number of final conditional subtractions, and the 512-bit add and sub helpers. I use them here through an `Fq2Wide` holding two eight-limb coordinates.

The bounds are what make this work. With reduced inputs, `c0` becomes `a0 b0 + p^2 - a1 b1`, which lies in `[0, 2p^2)`. `c1` comes from `(a0 + a1)(b0 + b1)` minus the other two products. I leave the sums unreduced, below `2p < 2^255`, so that product stays below `4p^2`, and the difference lands in `[0, 2p^2)`. Since `p < 0.19 * 2^256`, we have `p 2^256 > 5p^2`. A coordinate below `5p^2` therefore needs one conditional subtraction after reduction, and one below `10p^2` needs two. The offsets have to be multiples of `p^2` so the residue does not change. I compute `p^2`, `2p^2` and `4p^2` as eight-limb constexpr arrays from `params::FQ_MOD`, which means the header now needs `params.h` and `<array>`.

I could have kept `Fq2::operator*` as it is and added lazy reduction only in Fq6. But Fq2 multiplication is used everywhere, and the wide Fq2 product is the building block Fq6 needs anyway. The path choice matters too. The kernels are templated on `kAdx` and forced inline, and `use_adx()` is checked once per top-level product, so the inner code never branches on the CPU. The operator has to move out of the struct body, after the `detail` namespace, because it depends on `Fq2Wide` and the helpers declared later. In the Fq6 code, the multiplications by xi happen after reduction, on single-width values, so the wide bounds stay simple. The x coefficient there carries `+4p^2` and stays below `6p^2`, which calls for two subtraction steps.

Some edge cases constrain the code. The wide product must not overlap its inputs, so the three products go into separate temporaries and the subtractions write into the result afterwards. Every offset must be at least the total amount being subtracted, because the helpers are exact and must never wrap. The inputs must be reduced Fq values; only the internal sums may exceed p. The timing must stay free of data-dependent branches, which the fixed offsets and conditional-subtraction reductions preserve.

Testing should check the kernels against a big-integer oracle on every compiled path. The 512-bit product needs coverage for operands up to `2^256 - 1`, including `2p - 1`, the largest unreduced sum. The reduction needs 0, 1, the largest value under each bound (`p 2^256` with one step, `2p 2^256` with two) and random values below each. The output must be below p and congruent to `t 2^-256`. Fq2 and Fq6 products should also still match the old formulas on both paths.